When the SCPI server cannot start because another program already listens on its port, the Main tab's explanation is hard to read and may not fit its label. The user should see, in full and without hovering for a tooltip, which address had no server and why. The address belongs on one line ("No SCPI server on host:port:") and the operating system's own reason, for example "address in use", on the next. This matters because a busy port is a common setup mistake, and a cut-off message leaves the user guessing what to fix.

When `startScpi(&error)` fails, the form reports the failure through the Main tab's `scpiLabel()`. I am not sure the current wording and layout give the full address and the system's reason in a way that fits the label. Where text does not fit, a widget like this usually gets elided and the rest moved into a tooltip. I want the label itself to carry the whole message: "No SCPI server on %1:" with the host and port, a line break, and then the text of `std::strerror` for the failing errno, decoded with `QString::fromLocal8Bit` so localized messages come out right.

I prefer giving the label room for two lines over eliding with a tooltip. A tooltip hides the one piece of information the user needs, and the two parts split naturally at the colon. So the label's geometry probably needs a look: it has to be tall enough for two lines at its font's height and wide enough for the longer line. That longer line is usually the address with up to five port digits, but a verbose strerror in some locale can be longer. The tooltip should stay empty in this case, because nothing is cut off.

The edge cases are the port's digit count, the locale's strerror wording, and making sure the label is visible to the form after a failed start and not hidden along with a server that never came up. Only EADDRINUSE needs pinning down now, but the formatting should not depend on which errno it is.

For the test I add a `BusyPortWindow` fixture. It binds and listens on an ephemeral loopback port as another program would, reads the number back with `getsockname`, and closes the socket in TearDown. Its SetUp does nothing, so each test calls `start` with its own `ScpiServing` options. The test expects `startScpi` to fail and the label to be visible. It checks the exact two-line text against `strerror(EADDRINUSE)`. It measures each line with `QFontMetrics::horizontalAdvance` against `contentsRect().width()` and checks that the line count times the font height fits the contents height. Finally it asserts an empty tooltip.